When a custom Logger sink itself logs through Logger, either directly or through code it calls, the sink calls itself again and again until the stack overflows and the program crashes. The documentation only says the sink "must not" do this, but sinks that call into logging helpers are easy to write by accident. Lines that a sink logs should instead appear on standard error in the usual default format. Lines from other threads must still reach the sink, and the sink must behave normally afterwards, also after it has thrown.

Today emit takes the current sink and calls it inside a try block. If the sink throws, the line goes to std::cerr as "[INFO] ..." or similar. Nothing stops the sink from calling Logger::info, which reaches emit again, calls the same sink again, and keeps recursing until the stack overflows. The header only documents that the sink must not log. I want to remove that trap. I will add a thread_local flag that is set while the current thread is inside the sink. When emit finds the flag set, it writes the line with writeLine to std::cerr and returns without looking up the sink.

The flag is per thread on purpose. If I used a global flag or a mutex, lines from unrelated threads would lose the sink while it runs, and a sink that waits on such a thread could deadlock. I will set and clear the flag with a small RAII guard created inside the try block, so it is cleared both on a normal return and when the sink throws. The catch path then writes the failed line to cerr with the flag already cleared. Since I clear the flag rather than restore an old value, this is only correct because re-entry never reaches the sink, so the guard is never nested. Re-entrant lines still pass the level check first, so a debug call below the threshold stays silent. I also need to rewrite the setSink comment to describe the new re-entry behaviour.

The test has to run in a child process, because a regression would overflow the stack. It should check several things. The sink's own lines go to stderr. A debug line below the level is dropped. A line logged from a thread spawned inside the sink still reaches the sink. A sink that logs and then throws leaves both lines on stderr, in order. After all that, a new sink receives lines normally again.